The state carried between runs is a flat table of twenty numbers and ten texts, indexed by position constants. Every caller has to know that index 11 means the registered count or that text 5 is the font path, and the tests compare whole tables. I want named, grouped fields on the state instead, while the settings file stays byte for byte the same, including lines nobody uses yet. Load and save should also report the errno of what failed together with their outcome, so callers don't have to rely on the global errno after later calls may have changed it.

Today AppState holds a settings array and a text_slots array. Code reaches into them with constants such as kanji_num, detected_num, font_kind, window_left, ini_path_length, font_path and registered_text, and texts go through store_text and text(). The tests do the same. The round-trip test snapshots both arrays before reloading and compares them slot by slot. That only works because the state is literally the file's layout, so the file format leaks into every consumer: the face code reads state.settings[font_kind], state.text_slots[font_path] and so on.

I'm replacing the arrays with named groups: window, counters, lists, paths, font, compiler and generation, plus language_value. Texts become StoredText values with store, view and c_str. The line layout then needs a single owner. I'm putting two functions in the settings file, number_slot and text_slot, that map a line index to a field reference. The reader and writer loop over lines through them, so the serialised form can't drift from what it was.

I could keep the arrays and add named accessors over them, but then the state would still be shaped by the file. A mapping that lives only in the settings code lets the rest of the program forget line numbers. Lines no field uses, number 7 and texts 0, 7, 8 and 9, map to an "unused" holder. Whatever an older or newer file put there is read and written back unchanged, which keeps the byte-for-byte promise.

The tests lose their array snapshots, so the round-trip test has to state the expected value per line. Each number line i should come back as i*1000−7000, except line 0. That line is the language, which I set to 1 after the loop, so it comes back as 1. Line 19, the settings path's length, is recomputed at load and is skipped. Text 4, the registered list, carries a character, CRLF, and another character. Text 5, the font path, is formed at load and is skipped. Every other text is "text i". Because the loop covers every index, this also checks that the unused lines survive.

The other tests simply switch to the named fields. The 25-line case now asserts on counters.detected and font.stored. The early-ending and number-parsing cases assert on window.top, window.left and window.right, and language_value stays 0 for out-of-range stored values. A helper that used to take a raw index now goes through text_slot or number_slot.

For errors, load_settings returns a result carrying the outcome and an errno captured where the failure happened. lock_settings does the same, and save_settings probably does too. Each result converts implicitly to its old enum, so existing comparisons like save_settings(...) == SaveOutcome::saved still compile. The tests should pin down three things. Loading from /proc reports ENOENT. Saving there gives not_opened with a nonzero error, and window.left stays 0. The RLIMIT_FSIZE-limited save gives write_failed with EFBIG, leaves the old file intact, and leaves no leftovers. The test file now needs cerrno for those constants. The write path reports the errno of the first failed write rather than a bool, so a later close or cleanup can't overwrite the reason.